The Repository has two copies of the code that writes an object row and two copies of the code that writes a membership row. One copy is in the immediate paths (Insert, AppendMember). The other is in the deferred path that flushes changes noted during a unit of work (WriteOne). The copies are near-identical chains of bind calls. If one copy changes and the other does not, the order or set of bound columns can drift, and an object written directly would then differ from one written at flush. I want each kind of row written in exactly one place, with behaviour unchanged.

Today Insert runs the InsertObject statement inside Write, binding 0 for the number and then kind, name, typeClass, simpleTypeCode, LocalOf(typeHandle), LocalOf(lengthHandle) and value. It catches a StorageError whose code is SQLITE_CONSTRAINT_CHECK as "numbers used up". WriteOne, for a noted Object, looks the object up in memory_ and runs the same statement with the same eight binds, except the first bind is change.first instead of 0. Members follow the same pattern. AppendMember binds LocalOf(type), LocalOf(element), position, memberFlag and repeating. The Member case in WriteOne binds change.first and change.second followed by the same three fields. The duplication is the whole problem: two hand-kept column lists per table.

I'll add two private members, InsertRow(number, object) and InsertMemberRow(type, element, member), and declare them next to Write in the class. Passing the number in lets one helper serve both the "let the database choose" case (0) and the replay case (a known local number). I'll put a short comment on the helper saying that 0 means the database assigns the next number. For members, the callers already hold different forms of the key: AppendMember has handles that go through LocalOf, and WriteOne has raw local numbers from the Noted entry. So the helper takes plain uint32_t locals, and AppendMember does the LocalOf conversion before calling it. That keeps the helper free of handle logic and matches what the noted path stores.

I considered a single helper that takes a handle, or having WriteOne rebuild handles from locals. Either would add conversions just to satisfy a signature, so plain numbers fit better. I also considered folding the error handling into the helper. Only Insert treats a check-constraint failure as exhaustion, so the try/catch stays in Insert around the call. The deferred path keeps propagating errors as it does now.

On edge cases, the bind order has to match exactly what the statements expect today, so I'll copy the chains verbatim. The noted path still skips silently when memory_.Find or FindMember returns nothing. The Removal and Attribute cases are left alone. The number parameter is uint32_t while Insert passes the literal 0, so the Bind overload it resolves to may change. I probably need to check that Bind accepts a uint32_t, and that it treats 0 the same way the literal did, so the database still assigns the number.

Tests should pin down three things. An object inserted directly and one flushed from a unit of work produce identical rows, with every column. A direct insert still gets a database-assigned number. Exhausting the numbers is still swallowed in Insert rather than thrown. For members, AppendMember and a flushed member should produce the same row, with position, memberFlag and repeating intact.